When the chart shows only part of the time range, each piece of a trend line has no way to hand over just the points needed for the visible window. Drawing should cover the window's part of a piece, including the segments that cross its left and right edges, and skip pieces lying wholly outside.

`lineOf` splits the columns into pieces of points, ordered by minute, wherever a gap is too large. Nothing yet narrows a piece to a view. I want a helper that, given a piece and a half-open range [from, to), returns an index range: the points inside plus one neighbour on each side, so an edge-crossing segment still has both ends. Because a piece is sorted, two `std::lower_bound` calls are enough, and I widen the result by one at each end, clamped to the piece. This beats a linear scan over long pieces.

Widening alone is wrong for a piece entirely outside the view. It would return the last point when all points are before `from`, or the first point when all are at or after `to`. So I check the ends first and return {0, 0}, which also covers an empty piece. Because the range is half-open, a piece starting exactly at `to` counts as outside. With repeated minutes, `lower_bound` lands on the first of the equals, so the neighbour kept is the point before them. The header needs `<cstddef>` and `<utility>`. Tests should cover a full view, a view inside one segment, views crossing each edge, a view holding only the last point, views wholly before and after, and an empty piece.